The "Import Student Info" window recognises a marks-list sheet and counts its records, but it cannot import one. Only admission registers are imported. Marks lists should be importable into iam and iao for a chosen examination, with each row's status written back into the sheet, as happens for admission registers.

Right now lstSheetName_Click enables cmdImport_ only when the sheet is importable and is an AdmissionRegister, so a marks list can be selected and counted but never imported. cmdImport_Click only ever calls importAdmissionRegister. That function writes its statuses back inline: it builds a WorkbookPatcher for the sheet, saves, reloads workbook_, and warns if the save fails. The marks import needs exactly that step, so I am moving it into a private writeStatuses that takes a column, the (row, status) pairs and a lead-in phrase for the warning, such as "The students were imported". That is better than copying the patcher block into a second place.

A new importMarks takes the examination from lstExam_. When none is chosen, it shows a critical message and returns false. cmdImport_Click then shows the sheet list again and returns before the log is displayed. The button is enabled for any sheet that is not an admission register, and admission registers still need to be importable. importMarks calls marks_import::ImportMarks with a progress callback and catches exceptions. It disables Close and Browse while it runs. The header comment needs updating to match. Tests should pin down four things: choosing no exam blocks the import, marks rows end up in iam and iao, the statuses land in the sheet's status column, and an unwritable workbook gives a warning while the stored data is kept.